A PyFlat index exists only in memory. Today it cannot be written to disk and read back later, and it cannot be pickled or copied with the copy module. Users who build a large index have to rebuild it in every process and cannot send it to worker processes. We want PyFlat.save(path) to write the whole index to a file, with a str or os.PathLike path, and PyFlat.load(path) to return a new PyFlat from that file. pickle and copy should also work on it. Errors must be clear: a bad or foreign file raises ValueError and an I/O failure raises OSError.

Today PyFlat's method table has only insert, search and create, plus the constructor. The file has no way to serialize an index and no hook for pickle. PyHNSW is getting the same three entry points, so the real work goes into a shared persistence module, and this file only needs thin adapters. save and reduce take a const Flat& and pass it to save_index and reduce_index. load passes persist::IndexClass::Flat to load_index, so a file saved by another class is rejected with ValueError rather than read as the wrong type.

save and __reduce__ register with Access::Shared, since they only read the index and can run alongside searches. load has no instance, so it has to be a classmethod. That needs the new class_method wrapper and class_method_entry, which set METH_CLASS. It also needs new_instance, pulled out of construct, so load can build a PyFlat around a record it has already made. __reduce__ takes no arguments, which is why make_callable now sets required to 0 when the parameter list is empty. Without that, the spec would ask for one argument it cannot have. Pickle also has to find a reconstructor at module level, so the module definition now takes tamsel::py::module_functions in place of nullptr. The docstrings follow the "name($self, ...)\n--\n\n" form so that inspect shows the signatures, and they promise the atomic temp-file-then-rename replace. That promise has to hold in save_index, which I still need to check.

Tests should pin down the following. A save/load round trip keeps search results unchanged, for both a str path and a pathlib.Path. pickle.loads(pickle.dumps(x)) and copy.deepcopy give an equal, independent index. Loading a PyHNSW file through PyFlat.load raises ValueError, and so does a truncated or damaged file. A missing file raises OSError. Calling __reduce__ with an argument, or save with no path, gives the usual interpreter-style TypeError.